The serial settings page (客显设置) and its tests still lean on process-wide state: a global serial record, a global settings object, and a registry where the main window hands over callbacks so the page can close and reopen the POS and display ports. Nothing says which till the page works for, and the tests have to fake a main window by registering into that registry. The page and the settings hub should instead work on the till they are given, and the port handover should be seen through that till's own bridge. The tests should keep checking the same behaviour.

Today the test's FakeOwner stands in for the main window by calling serialports::setOwner with two lambdas. One counts opens and runs an optional onOpen hook; the other counts closes. Its destructor calls clearOwner. Some tests set values on the global comConfig() (softPortNo, showPortNo, baudRate, showEnabled) and map COM names to devices through dataConfig().setSerialDevice. They then build SetComDia with only a parent. The hub test builds a bare SettingMain and moves between pages with hub.doSet(n). So the page reaches for globals and an owner registered on the side, and the test copies that wiring.

The till now owns the serial record, the settings and a bridge that runs the ports. I want the page to take that till explicitly, as SetComDia(till(), nullptr) and SettingMain(till()). Its state then lives in till().record() and till().settings(), and loading and saving go through till().loadRecord() and till().saveRecord(). The port handover should also follow the real owner. I considered keeping a small callback registry on the till. But the bridge already says when it opens and closes, so listening to its opened and closed signals tests the real path rather than a side channel the main window has to set up.

FakeOwner therefore starts till().pos() and connects after start(), so only later opens and closes are counted. I think starting may itself open the ports, which is probably why the connections come after it. I keep the onOpen hook inside the opened handler. The destructor stops the bridge instead of clearing an owner, so nothing carries into the next test. The counts the tests check stay as they are: one close when the page is built; no open while a failed save keeps the page; an open once an unsaved page is left. In the hub test the closes and opens go 1, 1, 2, 2, then 3 when the hub is opened again.

For the hub I stop calling doSet and click the hub's buttons through a small shared helper. That goes through the same path a cashier uses. It also keeps the test working if doSet stops being a public entry point, which I expect once the hub is built around a till.

Other test files change in the same way. The shell serial test builds MainWindow with the till and reads the software port and display state from till().pos() rather than from the window. The settings tests use till().loadRecord(), till().saveRecord(), and a free saveComConfig that takes a record and a path. Where they reset the settings object they restart the till instead. The login round trip test goes away there. Anywhere else that still calls comConfig(), dataConfig() or serialports needs a look.

The tests should still pin down several things. The page fills nine port entries, COM1 to COM9, from the record. A save where the POS port is missing shows "软件串口不可用", leaves app.config byte for byte unchanged, and leaves the record equal to a default ComConfig. A good save writes ports, baud and the display flag to both the file and the record. The test button reports on both ports in turn and stores nothing, in the file or in memory. Leaving the page unsaved, or closing the hub, gives the ports back exactly once.